An update-sheet run sometimes never reports that it is done. With no styles to go through, the log never gets the "Updates completed." line, the progress bar is never filled to 100, and finish is never called. A run must always end with exactly one completion report and a full bar once it has gone over every style, including when there are none.

Right now UpdateSheetRun::run decides it has finished from inside the loop. Each pass bumps the shared counter processed_ under the mutex, copies it out, and when it equals copy.styles.size() it pushes 100.0 to progressChanged and calls finish with "Updates completed." plus the updated count. If the database copy is empty, the loop body never runs, so that branch is never reached. Because processed_ is a member rather than a local, a second run would also start from a stale count unless something else resets it. Whether start() resets it still needs a look. The counter also exists only to tell the loop that it is on its last item, which the end of the range-for already says.

So I will drop processed_ and total and move the 100% update and the finish call after the loop. The cancel path still finishes early with "Update process was interrupted." and returns, so it never reaches the new tail. The per-style progress_ step over checkable stays as it is. The header has to lose processed_, and the mutex comment should list progress_, which it really guards alongside log_ and updated_. Tests should cover three cases. An empty database must produce the completion line and a progressChanged of 100. A normal run must finish exactly once. Cancelling mid-run must give only the interrupted message.